WriteFileDurably takes an optional out-parameter that reports whether the file was placed even when commit fails. It widens the call for little use. The helper should just write, commit and return the error, while still documenting when a failure can leave the target replaced.

Today WriteFileDurably opens a TOutputFile, writes everything, commits, and copies out.Placed() into *placed if the caller passed one, then returns the commit error. The header ties its "untouched on failure" promise to that flag. I want to drop the parameter so the function just returns out.Commit(). The comment then describes the exception in terms of TOutputFile::Placed, so the caveat stays documented. I am removing the parameter rather than leaving it defaulted to nullptr because an unused knob invites callers to depend on it. Any caller that passes a pointer today will stop compiling, so I still need to search for uses. A caller that really needs the flag can use TOutputFile directly.

Alongside this, the file-ops layer gains Ftruncate under a new kOpTruncate kind. The header comment no longer claims nothing truncates. The pass-through and faulty test doubles both need the override. kOpRead and kOpLook move up one bit and kOpAll widens, so any test that hard-codes those masks needs a look. Tests should pin that the helper still returns the commit error, and that an injected failure before placement leaves an existing file untouched.